Opening a name that is not an ordinary file, such as a FIFO or a link to a device like /dev/zero, can hang the editor, because the program tries to read it. This happens at every way in: File Open, recent files, the command line, drag and drop, and hand-off from other windows. Such names should be refused with one clear message that names them. They should never be read, never be offered as a new file, and never be added to the recent-files list.

Right now the open paths here decide with platform::fileExists. In Open1Click, a name that fails that check is treated as a new file: the default extension is added and the operator is asked whether to create it. On the command line, a name that fails it is skipped without a word. I can't yet say how fileExists treats a FIFO or a device node, so the outcome on either path is unclear. The only read-time guard I can rely on is TMDIChild::loadFile, so I'm putting the check there. It returns the notRegularFileText message when fileKind reports NotRegular, which covers every way a file comes in in one place. In this file I switch both paths from fileExists to fileKind(...) compared against Missing. Then only a truly absent name can start a new file, and a FIFO on the command line reaches the loader and gets its message instead of being dropped. One more thing to fix: openOne currently adds the name to the MRU even when CreateEditorChild fails, so a refused name would end up in recent files. It should be added only when a child was actually created.

The test should make a FIFO and a symlink to /dev/zero and open each through all five ways: File Open, recent files, command line, drop and hand-off. For each it should expect exactly one message equal to notRegularFileText, no child window, and the FIFO still being a FIFO afterward. For File Open it should pre-answer Yes, so that if the name were taken for a new file, that would show up.